When controllers are reassigned between slots in the settings dialog, the rack windows' fonts are shuffled by code in the settings-dialog hook. That code reaches into each rack's value, unit and channel labels one at a time. It also keeps its own copy of what a new rack's default fonts and channel colour are, separate from the rack window's constructor, so the two can drift apart. I want the rack window to own its font state: saving and restoring it, and resetting it to the startup look. Slot moves should behave exactly as they do today.

Today the rackFonts hook in installSettingsDialogHooks declares a local Lettertypen struct with four value fonts and four unit fonts. For every existing rack it fills that struct by reading LabelWaarde(k) and LabelEenheid(k). Then, for each valid slot whose source differs from itself, it does one of two things. If the source is positive, it copies that source's fonts back label by label. If the source is 0, it writes the defaults by hand: StandaardWaardeLettertype for values, a plain QFont for units, StandaardKanaalLettertype for channels, and a black WindowText palette on the channel labels. The FormRack constructor sets the value and channel fonts separately. Nothing ties that reset path to what a fresh window actually looks like, and the hook knows far too much about the label layout.

I'm moving all of this into FormRack. The struct becomes a public FormRack::Lettertypen. HuidigeLettertypen returns the current value and unit fonts, ZetLettertypen applies a saved set, and StandaardLettertypen resets to the starting look. The reset covers the channel fonts, the black channel text, the default value font and the window's own unit font. The constructor drops its per-label setFont calls and calls StandaardLettertypen once all the labels exist, so "new window" and "new controller in the slot" go through one path. I considered exposing a single setter that also takes channel fonts. I decided against it because channel fonts and colours are not carried along on a move today, only reset, and I'm keeping that asymmetry. The snapshot still happens for all racks before any of them is written, so a swap between two slots doesn't read a font that was just overwritten.

Form_Resize still runs after either branch. Since Form_Resize follows the window, a window that was resized may scale its value font afterwards. A test should check three things: a slot swap exchanges the value and unit fonts, a new controller restores black channel text and the default fonts, and a source whose rack has no window leaves the target's fonts unchanged.